The standard package has no builtin that looks up a variable by name and returns its value. When a variable is written directly, its value should come back. When some other expression gives a name at run time, the value bound to that name should come back, or nil if nothing is bound. Without this, code cannot read a variable whose name is only known at run time.

Today the package has DoBind, which sets a variable from the string form of its first argument through context->SetVariable. It also has DoFetch for stored values. Nothing reads a variable back by a computed name. I am adding DoGetVar and registering it in CreateFunctions as "__get-var", with exactly one argument. The name is what callers will write, probably from generated or internal code, so the underscores are part of the interface.

If the raw argument is already a dtVariable or dtMultiVariable, I must not evaluate it to a value and then use that value's string as a name. That would look up the wrong thing, so I call Resolve on it directly. Otherwise I evaluate the argument with Arg, take GetAsString, and call context->FindBinding. A binding can be missing, or it can exist with no value, and both cases should return FCNil rather than dereferencing null. Tests should cover a plain variable argument, a string expression that names a bound variable, an unbound name returning nil, and calls with the wrong number of arguments being rejected.